The viewer cannot yet turn the picture on screen into a Windows screen saver. Users want a "Create Screen Saver" entry in the main menu. It should produce a .scr file that shows the current picture. The screen-saver program comes from the program's web site, and it should only be used if it matches a digest the user has set in the settings. The fetch must be cancellable, like the web screenshots are. A failed download or a failed write should show an error message instead of doing nothing.

Today this file handles only "Website Screenshot" and "Youtube Screenshot". Each builds a WebFetcher with the network timeout and shows a window-modal busy QProgressDialog named "WebBusy". Cancel is wired to the fetcher, and the fetcher's Busy signal toggles the dialog's visibility. I want the new command to reuse that same pattern, so the busy bar looks and behaves the same. I'll put the fetcher and dialog in their own scope so they are gone before the save dialog appears. DownloadRuntime lives in the screen_saver logic and takes the fetcher, the server and the expected SHA-256 from settings. I'm treating an empty result as "no runtime", whether that comes from a cancel, a timeout, a mismatch or an empty digest setting. In that case the user gets a critical box with kRuntimeMissing. I haven't picked up the network settings in a separate place, because the digest has to live beside the server in ViewerSettings.

After a runtime is in hand, I ask for the target with a QFileDialog in save mode, filtered to *.scr with a default suffix of "scr". I name it "ScreenSaverDialog" so a test can find it. Before reading pipeline_.Bitmap() I call effects_.WaitForEffect(), probably so that a running effect doesn't leave a half-finished picture in the file. WriteScreenSaver returns an error string, which I show if it isn't empty. The command returns early when there is no picture. The menu entry is disabled when there is no picture or no server, checked in aboutToShow, and the header and settings struct gain the new declarations.

Tests should pin down several things. A cancelled or mismatched download should show the error and never open the save dialog. Dismissing the save dialog should write nothing. A successful run should write a file that begins with the runtime bytes, with the picture appended after them.